Test helper sockets (the UDP peer, the TCP client, the raw connect helper) are inherited by child processes such as the finder or camsim that tests start beside them. The children then hold ports and connections the test expects closed. Children should not inherit test sockets.

Today UdpPeer opens its socket with a plain SOCK_DGRAM, so the descriptor survives exec. When a test binds a port with UdpPeer and then launches a finder or camsim, the child keeps a copy of that socket. Because the child's stray copy is the same socket, not a second bind that SO_REUSEADDR allows, it sits on the same port and can probably take datagrams meant for the test. Closing the peer in the test also leaves the child's copy open. I want the socket to close on exec. Passing SOCK_CLOEXEC to socket() does this at creation, which is better than a later fcntl call because nothing can fork in between. The TCP client constructor and connectTo have the same fault and get the same flag.

I also add a descriptor() accessor on UdpPeer. A test can use it to check FD_CLOEXEC directly with fcntl. A test should pin down that the flag is set, and that a launched child does not hold the port after the peer is destroyed. I still need to look for other socket() calls in the test helpers.